Titles are being split into characters wrongly in two cases. When a title holds the euro sign (which converts to GBK byte 0x80), that byte is read as the start of a two-byte character. It then absorbs the first byte of the next character, so words right after € are missed and false words can appear. Byte 0xFF has the same problem. The other case is tag characters such as U+E0001, which appear inside flag emoji. They currently vanish from the text, so the characters on either side of them join up and match as a word. Each of these should count as a character of its own, and matching should happen only where the title's own characters begin.

As I understand it, the per-character scan of the GBK bytes treats any byte of 0x80 or above as a lead byte. That is wrong for 0x80 (€) and 0xFF, which are single-byte characters in this encoding. So in "€第一", whose bytes are 80 B5 DA D2 BB, 0x80 pairs with B5, the first byte of 第, and matching resumes at DA. That hides 第一 and can invent a word such as DA D2 that straddles 第 and 一. The lead-byte test needs to exclude both bytes. The tag character is probably dropped during the UTF-16 to GBK conversion. It should leave a separator in its place so that 第 and 一 stay apart.

The tests are as follows. A library holding 第一, 0x80 and D0 B5, checked against "€第一", must report 第一 and 0x80 but not D0 B5. No UTF-16 text converts to 0xFF, so I build a WordMatcher and match "\xFF" followed by "a" directly, expecting a hit at index 0 for Goods. For "第\U000E0001一", General must find nothing. I also test € through the command line in JSON mode, expecting 第一 at character position 2.